Any program on the session bus can call ReportLimits with a configDir of any size. A report whose folder is megabytes long should be turned down whole: the status line keeps its earlier reading, and the log says so once, briefly, without echoing the path. One misbehaving or hostile caller should not be able to bloat the log or change what the tray shows.

StatusLineReadings already checks that a status line's reading updates the tray tooltip without running the tool, and that the other usage rows stay. Nothing yet covers a ReportLimits call whose configDir is absurdly large. I want the handler to refuse such a report completely. Cutting the folder short is worse, because a shortened path could name a different or nonexistent config directory and credit the numbers to the wrong account. Dropping the whole report also means its sessionPercent of 50 never reaches the tooltip. The refusal should be logged only the first time. A caller that repeats the call must not fill the log, and the message must never contain the folder text itself. The limit is probably checked in bytes. Exactly where it sits at the 4 KB edge is something I still need to settle in the handler.

For the test, I call the real bus service and object path three times, using the AppBusNames constants, with a 5 MiB folder of 'x' characters. After those calls the tooltip must still start with "Session: 82% used". Once the app has quit, its error output must contain "over 4 KB" exactly once, and the whole output must stay under 4096 characters. That size bound catches any echo of the path.